The Job factory functions hand back raw pointers, and each one takes ownership of its raw-pointer arguments without saying so. Every caller has to wrap the result in AdoptRef and pass arguments with Release or NewRef. This is easy to get wrong and can leak or double-release. Ownership should be clear from the signatures, so call sites can pass and receive references directly.

Pane's MShowV, MHideV and MRefitV all build a region list as a Ref<List>. They then call Release() on it, pass the raw List* to Job::MakeBoxedU, and wrap the returned Job* with AdoptRef. The transfer of ownership is only implied by that pairing. Job's factories now take Ref<List> and return NonnullRef<Job>, so these call sites need to change. Where the region is a named local (whole, region), I use std::move to hand the reference over without an extra increment. In MHideV, RegionOf(bounds()) is already a temporary and can be passed as it is. The result assigns straight into Ref<Job>, probably through a conversion from NonnullRef.

MRunJobI still takes the job the same way as before, so nothing else in Pane changes. Other callers of the factories, such as the job and pane tests, have to be updated in the same step. A test should check that a boxed job built from a region keeps that region alive and displays the right bounds. Refcounts should come out balanced, with no leak or early free.